The launcher opens a bare placeholder window for every kind, so someone running the installer never sees a real install screen. When the install window is requested, users need the actual installer UI. The uninstall window can stay a placeholder for now.

Right now CLauncherApp::showWindow creates a CPlainWindow with the title whenever window_ is null, whatever the kind. The TODO says both the uninstall window (kind 1) and the install window (kind 0) are still missing. The install window now exists in its own header, backed by an install service that works out the install path and mode and sends the show-page event. So I can wire it in here and shrink the TODO to uninstall only.

I branch on kUninstallWindow. That kind keeps the CPlainWindow, and every other kind gets a CInstallWindow, built without the title. Testing for "not uninstall" instead of "kind == 0" matches the existing check just below, which runs initPolicyConfig for every kind that isn't uninstall. The new window is still stored in window_, so a second call reuses it. A test should check that kind 0 yields the install window and that initPolicyConfig still runs for it, while kind 1 still yields the plain window.